Turning, flipping or cropping a picture can leave the document half-changed when memory runs short. The current image may end up turned or cut while the original or the backup is not, or the attempt to put the image back can itself fail. After that, the image, the original and the backup no longer agree in size, and the caller may be told nothing about it. A turn, flip or crop (including the cut that comes before a resize) should either finish on all of them or fail and leave the document exactly as it was.

Today `Transform` turns `FImage` in place through a member-function pointer and only then deals with the original and the backup. If `FOriginalIsImage`, it calls `ShareCurrentImage(true)`. Otherwise it turns `FOriginal` in place, then calls `SyncBackup`. When one of these later steps fails, `TurnBack` applies the inverse operation to the image. That inverse needs a fresh allocation, and its result is never checked, so under memory pressure the undo can fail too. The `SyncBackup` result is also ignored. `Crop` is worse: it cuts `FImage` first, and if sharing fails it falls through to `FOriginal->Crop(R)` and `SyncBackup`, both unchecked. In `Resize`, the cut-first path calls `FOriginal->Crop(OriginalSource)` without looking at the result.

The cause is ordering. Each step replaces state before the next step's memory is secured. Making `TurnBack` more careful would not fix this, because reversing a turn costs as much as making it. So I want every new bitmap and buffer built first, while nothing in the document has been touched. For that, the bitmap needs const operations that return a new bitmap (`CroppedCopy`, `TurnedCopy`) plus a `Swap`. The operation table then stores a `TQvTurn` value instead of a pointer to a mutating method. The existing in-place `Crop`, `Flip*` and `Rotate*` can be rebuilt on top of the copies, so their callers keep working.

In `Transform`, I make the turned image, then call `ShareImage` on it into a local `TQvPixelBuffer`. When the original is the image, I also pass an out-pointer so the new original shares the same pixels. When the original is separate and has pixels, I turn it into a copy as well. Only after all of that has succeeded do I swap image, original and backup. One point needs checking: the shared view points at `NewImage`'s block. `Swap` only exchanges the `FPixels` and `FHandle` owners, so the block should move into `FImage` intact. The old backup and the old pixels then die with the locals, and `NewBackup` is declared after `NewImage`, so it is destroyed first. I should still confirm that the views in `TQvPixelBuffer` really follow the block and not the bitmap object.

`Crop` follows the same pattern, with one edge case. An original that was resized apart from the image can have a different size, and the rectangle may miss it entirely. In that case `CroppedCopy` would return nullptr, which I must not treat as a failure, so the original is left alone. An original with no pixels, as in the command-line program, is also left alone in `Transform`. In `Resize`, the cut-first branch now builds `NewOriginal` and fails early if it cannot be had. It probably gets installed by the same later step that installs a resized original, but that path needs a look.

With the original handling gone from it, `ShareCurrentImage` reduces to `SyncBackup`, which keeps its behaviour of releasing the backup when the image has no pixels. The `WithOriginal` variant and its declaration go away. The header comment on `SyncBackup` should now say that it shares or copies the pixels, and that it returns false with the backup unchanged.

Tests should inject an allocation failure at each stage: the image copy, the sharing step, and the original's copy. Each one should return false and leave the width, height and pixels of the image, original and backup untouched. On success, they should confirm that a shared original sees the turned pixels, that an empty original stays empty, that a crop missing a differently sized original keeps it, and that a failed cut-first resize reports false.